When a peer's sequence numbers land far outside the span of a normal loss or late packet, the receive statistics go badly wrong. A single stray packet numbered far ahead is counted as tens of thousands of drops and moves the expected number, so the real packets after it look late. A peer that restarts its counter far below the expected number stays "late" until its counter catches up, which can take up to 20 minutes. One odd packet should count as late and change nothing. A real jump, where packets keep coming in order, should be followed at once.

In `Stream::receive`, a packet less than `kMaxDropout` ahead (or any packet before `started_`) counts as drops plus a receive. A packet within `kMaxMisorder` behind is late. Anything further away is judged by raw value: `s < expected_` means late and `expected_` stays put, otherwise it counts as `ahead` drops and `expected_` moves past it. So one far stray with a large number invents a huge run of drops and shifts the stream. A restarted peer's low numbers stay late until they climb back to `expected_`.

Scaling the thresholds would not help, because one packet cannot tell a jump from a stray. I want a second witness: a far packet alone is recorded as `Duplicate` (late) and leaves `expected_` alone, and I remember `s + 1` in a new `std::optional<uint16_t> jumpNext_` member in the header. Only the very next packet may confirm it, so I take and reset the optional at the top of every call that gets past the size check. Strays that do not follow each other then never move the stream. On confirmation the stream follows the peer. If the first packet of the jump, `s - 1`, lies above `expected_` by value, the numbers skipped before it count as drops and the current packet as received. Otherwise it was a restart: the confirming packet is also late, nothing counts as lost, and `expected_` becomes `s + 1` either way. Because this goes by value, a loss of 5000 across the wrap looks like a restart. I accept that and should document it in a test.

The tests need new cases: a restart continuing in order after the late packets, 5000 ahead across the wrap, a 9998 loss without a wrap, a stray from before the wrap, and non-adjacent strays. The wrap-loss test probably has to start near 65535 now, since its old far-apart warm-up values would now be treated as strays.